The transfer-log types — the log itself, its entries, its filter, the editor values and the CSV export — live in the same flat scope as the application's windows. They are to move into a namespace of their own. Code in the `app` namespace should name them with the prefix `transfer::`. That keeps the log code separate from the UI code and avoids name clashes as both grow.

The history window's header currently refers to `TransferLog`, `LogEntry` and `LogFilter` unqualified. This covers the constructor, the reprint callback type, `filter()` and the `m_log` and `m_reprint` members, all inside `namespace app`. Once those types live in `transfer`, the unqualified names no longer resolve. I could add a using-declaration or using-directive inside `app`, but in a header that would pull the names into every includer and undo the point of separating them. Writing the prefix `transfer::` at each use keeps the boundary visible.

The same qualification has to follow everywhere else these names appear. In the history window's source it covers the constructor, `filter()`, `reprintClick`'s vector and optional, and `logEntriesCsv` in `exportTo`. It is also needed in the main window header's `FieldWarnings`, `setBatchPreview`, `editorValues`, `setTransferLog`, `loadFromHistory` and `showEditorValues`, and in `PrintLog`. The tests need it too, both the menu tests and the render tests that open a `TransferLog`. Other users probably exist and still need a look. Nothing changes in behaviour, so the existing tests should still build and pass. Those include the one that finds and reprints history and the ones that count log entries after rendering.